The app layer still offers a public way to register callbacks that run on every window resize. Its comment says the GL layer uses it to reset the window matrices, but AppBase now resets them itself when it is constructed and when it resizes. The extra mechanism no longer does any needed job and should go away. The application's own `resize` should keep running after the matrices are reset.

Right now `resizeHooks()` holds a static vector of callbacks, and `addResizeHook` appends to it. The AppBase constructor and `privateResize` both call `resetWindowMatrices(mWindow->sizeInPixels())` and then run every hook with the pixel size. `privateResize` then calls `resize()`. The header says these hooks exist so the GL layer can reset the window matrices, but AppBase already does that reset directly, so any hook for it would only repeat the work. I could keep the API as a general extension point, but leaving a public hook that nothing needs just keeps a second path that is easy to misuse. I plan to delete the vector, the function and its declaration. Before that I need to search the project for any remaining `addResizeHook` callers and move them into the app's own `resize()`.

The order that matters stays the same. `mLastSize` is updated, then the matrices are reset, then `resize()` runs. The constructor still resets the matrices once at startup. A test should check that after a resize the viewport covers the new pixel size before the application's `resize` sees it. While I'm in the tests, the local `secondsToTime` helper duplicates the shared `fbxtest::seconds` from the FBX test fixtures. I will include that header and switch the callers to it.